When a VNC server answers a full update request on a screen that has not changed, it sends every pixel again. Today the client writes all those pixels back into the framebuffer and marks each received rectangle dirty. The view then repaints the whole area even though nothing on screen differs. This wastes work on every static frame. The Tight decoder and the decode manager's copy into the framebuffer should both notice when incoming rows equal what is already there. They should then leave the framebuffer and its dirty area untouched, and mark only the rows that actually changed.

Right now every Tight row writer stores pixels into the framebuffer unconditionally. This covers the solid fill, the one-bit and byte palettes, the three-byte, byte and 2/4-byte copies, and both gradient variants. fillRows runs std::fill_n over each row. paletteBitRows memcpys four-pixel patterns per half byte. The copy paths assign or memcpy each pixel. The decode manager then memcpys the job's rows into the framebuffer and calls markDirtyLocked with the full rectangle. Nothing records whether a byte actually changed, so a repeated full update on a static screen dirties everything.

The fix is to compare while writing and record which rows differ. The context gets a changed range, changedTop and changedBottom, which starts empty (bottom below top), and a noteChangedRow helper that widens it. Each writer reports the rows it alters. How the caller turns that range into a dirty rectangle, and where the range is reset per rectangle, still needs a look in the rest of the Tight code. The header comment says rows are written only in a rectangle's last step, so a rectangle re-parsed from its first byte has changed nothing yet and the range stays valid.

Cost matters, because this sits in the per-pixel loops. A separate memcmp pass before writing is the obvious choice and is fine where the data is already in framebuffer format: copyByteRows can memcmp the source row against the destination and memcpy only if they differ. The converting paths produce each pixel just before storing it, so I fold the check into the store by OR-ing out[x] ^ v into a per-row accumulator. That is one load and one XOR per pixel with no branch inside the loop. For the fill, I compare and fill only the first row against the value. Every later row can then be compared with that row and copied from it by memcmp/memcpy, which lets the C library's wide loops do the work instead of a per-row fill_n. In the bit-palette path I replace the two four-pixel memcpys with an explicit four-iteration loop so each store can be XORed. Both gradient writers keep their prediction state untouched; only the store gains the accumulator, with the first pixel of the three-byte gradient seeding it.

Edge cases: the accumulator has type T, so 16-bit XORs need a cast back to T to avoid the int promotion. The tail bits of the one-bit palette must feed the same accumulator. A row of width zero leaves the accumulator at zero and is never noted. For fillRows, rows after the first are compared with the first row only after the first row has been written, so row 0 is noted only if it changed, and other rows are judged on their own contents.

Outside this file, the decode manager's copy loop gets the same treatment. It memcmps each row, skips identical ones, tracks the top and bottom changed row, and calls markDirtyLocked only when bottom >= top, with the rectangle narrowed to those rows. The header gains the include of algorithm for std::min and std::max.

Tests should decode the same Tight rectangle twice, once for each filter, pixel size and the fill, and check that the second pass leaves the changed range empty and the framebuffer bytes identical. A rectangle differing in a single middle row should report exactly that row as both top and bottom. A bit-palette width that is not a multiple of eight should catch a change that sits only in the tail bits.